A scrolling strip chart has to draw a real-time dataset, and today the dataset gets in the way. Its rows can only be read one value at a time, which costs too much when a paint reads many rows. An element that shows a dataset also cannot tell when that dataset has been destroyed, for example when a window closes in pieces. The wanted outcome: readers can walk the held rows cheaply, and an element that outlives its dataset simply draws nothing instead of touching freed memory.

Right now the dataset's public interface reads by cell: `value(row, channel)` checks bounds on every call, and `readChannel` copies one column into a buffer. The private section declares no storage, so the header gives no way to reach the rows directly. A scrolling plot walks back from the newest row, using each row's time difference, until it leaves the visible span, and it reads every channel of each row it passes. Going through `value()` for that repeats the bounds check per cell. So I will give the dataset a `RowRing` and hand it out read-only through `rows()`. I will also declare the rest of the state the implementation needs: name, channel names, appended count, time channel (default -1), elapsed seconds, alarm settings, one `ChannelAlarm` per channel, and a `recomputeElapsedTime` helper.

For lifetime, elements hold the dataset by plain reference. I could make elements share ownership of the dataset, but that would change ownership across the toolkit. A cheaper route is a private `shared_ptr<const int>` token, created in the constructor, with a `weak_ptr` handed out by `lifetime()`. The token dies with the dataset, and the element checks `expired()` before it reads. A copied dataset would share the token, and a moved-from one would be left with an empty token, so I delete copying; that also removes the implicit moves. The header then needs the `<memory>` include plus the AlarmSettings, ChannelAlarm and RowRing headers.

Tests should pin down four things. The weak token expires when the dataset is destroyed. `rows().size()` matches `rowCount()`. The type is not copy-constructible. Elapsed time stays correct when the time channel is set after rows were appended, including the rule that the first row ever appended contributes nothing while it is still held.